Two client tests need tightening. First, when connectionOpenOnlySuccess is called from inside the opened handler, it already fails at once. The test should also prove that such a call leaves no extra connection behind, so the client ends with exactly one connection. Second, the test where a handler passes its request to a queue that answers later assumes the handler's "not yet" reply arrives before the queue's "hello". The queue can answer first, so the test is flaky. It should accept either order.

In OnlySuccessOnTheHandlerThreadFailsAtOnce, the openedHook calls connectionOpenOnlySuccess on the handler thread. The test checks only that the call returns 0 and takes under 1000 ms. It does not check whether the failed call still creates a connection object that stays on the client. I want the test to pin that down. Inside the hook, right after the nested call, I record client->connectionCount() in an atomic. Then I expect the count to be exactly 1, the connection whose opening fired the hook. I read the count inside the hook, not later, because the hook runs at the moment of interest and that avoids a race with shutdown. If the client currently leaves a half-open entry on this path, this expectation will fail, and the client code probably needs a look so that the early-fail path opens nothing.

In AHandlerHandsItsRequestToAQueueThatAnswersLater, the test waits for the "hello" delivery and then collects every response with the request's mid into a vector. It expects "not yet" followed by "hello". The queue runs on its own thread, so "hello" can arrive before the inline "not yet". Also, once "hello" has arrived, the other reply may not have arrived yet when the list is read. I change the collection to a multiset so order does not matter. I rebuild it inside waitUntil and stop once it holds at least two entries. I use a multiset rather than a set so that a duplicated answer still shows up as a mismatch instead of collapsing. Waiting for "at least two" and then comparing for equality means a third unexpected reply that has already arrived when the list is read would also fail the test.